Saving over a file with replaceFile gives it mode 0666 less the umask and the process's owner, so a file set up with its own owner, group or permission bits loses them. The new bytes may also not be on disk before they take the name. A crash should never leave a broken file.

Today replaceFile creates a file beside the target with createBeside and gives it the name. Its mode is 0666 less the umask, and its owner is the process's. Only a folder that takes no new file falls back to writeInPlace, and that path never syncs. The fix starts before creating anything. A plainFileAt check uses lstat to record the earlier file, but only when it is a regular file with one link. A takeOver step then calls fchown only when the owner or group differ, and calls fchmod afterwards, because a change of owner clears the set-id bits.

When the chown is refused (another user's file), I write in place instead of leaving a replacement with the wrong owner. That is why writeInPlace must now accept createError 0 and report "write" with its own errno. Both paths should fsync through syncAndClose. Tests should pin that a 0600 file keeps 0600, and that a link or a file with more than one name gets the default mode.